The GUI command smoke tests cover several main-window menu commands, such as clearing the loop and deleting a device, but not the "Change address" (move device) command. That command opens a node-selection dialog, and if it crashes or breaks, nothing catches it. Add coverage that drives it end to end with a device stored, the same way the other commands are exercised.

The table of commands pairs each menu action with a setup key and a lambda. The lambda queues modal-dialog handling on a ModalScript, answers prompts through ScriptedPrompts, and then triggers the menu item. "Change address" is missing from that table. Its handler, mnuMoveDevice, opens a TfrmSelNode dialog. Accepting that dialog blindly is probably not enough, because it likely needs an address picked before OK does anything useful. So I script it with the typed then<TfrmSelNode> overload, which gives me access to lstAddress and cmdok. For that I need the QrSelNode header and QListWidget.

I use the storeDeviceKey setup so a device exists to move, like "Delete device". Inside the dialog I assert that the address list is not empty, so an empty list fails clearly instead of dereferencing a null item. Then I click the first item at the centre of its visual rect on the viewport, and click OK with a real mouse click rather than setting the selection directly, so the real signal path runs. The test should pin down that the dialog appears, offers at least one address, and accepts a real selection without crashing.